In the install recovery tests, the by-repairer check that nothing is installed before the journal is whole decides how far to sweep kill points by counting a fixed number of calls past the journal's rename. The install now also copies the journal's binding next to the installation, so that count probably no longer reaches into the backup and the sweep can stop short. The sweep's end should be found from that copy instead. The damaged-journal tests also carry their own copy of the same kill-point bisection, which should be shared.

Today `JournalInPlaceAt` makes its own `TableDir`, and for a middle call it empties the root, makes an installation, stages the package, kills the road at that call and asks whether `journalFile()` exists. It bisects between 1 and `counted.size()` for the first call where that holds. `ExpectNothingInstalledBeforeTheJournalIsWhole` adds 4 to the result and treats that as "past the journal's rename and its folder's sync, into the backup". `DamagedJournalTest` has the same bisection written out inline. Its predicate is the parameter's `reached`, and after the loop it kills once more at `low` so that `root()` is left in that state for the later assertions and for reading the journal.

The offset of 4 counts calls past the journal standing under its name. With the binding now copied after the rename, those 4 calls probably get used up before the backup starts, so the sweep would never cut into the first backup step it is meant to cover. The end should hang off the last step before the backup, which is the binding's copy, `root + "/kelvora" + kStamp`. I keep the +4 on top of that point and rewrite the comment so it names the copy of the binding instead of the folder's sync. I should still confirm by counting the road that +4 from there really lands in the backup and not past what `PowerLossSweep` can handle.

Swapping one hard-coded `Exists` for another would leave two copies of the bisection, so I generalise instead. The helper takes the root and a predicate, bisects, and then kills once more at `low` before returning it. That last kill is what `DamagedJournalTest` needs, because it inspects the killed tree afterwards. Taking the root from the caller lets that test pass `root()`, and the repairer test passes a scratch `TableDir` it owns. The extra kill costs the repairer test one more run, which is cheap.

The bisection assumes the predicate is monotonic in the kill point: false up to some call and true from then on. That holds for the binding copy and for the journal existing, at least until the install removes them near its end, and the upper bound is `counted.size()`. If nothing ever satisfies the predicate, the loop still ends with `low == counted.size()` and the root is left killed there. That is why `DamagedJournalTest` keeps its `ASSERT_TRUE(GetParam().reached(root()))` with the "no kill point" message after the call, instead of trusting the returned number. The helper also passes `realUpdater` to `MakeInstallation`, where the damaged-journal test used to call it without one. I pass `true` there to match `Count(road, true)`, and I should check that this matches what the old default did.

Nothing else here needs to call `JournalInPlaceAt`, so it goes away with its declaration, and the declaration's comment now says the root is left killed at the returned point. Other callers in the file, if there are any, still need a look.

The by-repairer sweep should still see at least one "old" end and no "new" end. Now that its range reaches into the backup, a replacement that happens before the binding copy is in place would show up as a "new" end. The damaged-journal cases should behave as before, still finding their state and asserting the replacing marker and the unfinished "install" word.